Level tests still check scene starts against a fake scene runner that the world fixture plugs into the mediator. That fake only records the script path and the arguments, and it ends scenes on demand. Now that the real scene manager runs scene scripts, these tests should check what the real manager actually holds: the scene's script path, its typed starter parameters and its state. Then the Lua level API is tested against real scene behaviour, not against a stub.

Today this test asserts on the fixture's `scenes` member, a fake runner. It checks that one scene exists, that its `arguments` vector holds one variant whose `int32_t` value is 2 (numbers truncate), that its `script` string matches the intro path, and that `GetEndListener()` is null because no action ran. The fixture no longer installs that fake: it stops calling `SetSceneRunner` and clears `GSceneManager::Instance()` on teardown instead. So I rewrite the assertions to read `GSceneManager::Instance().GetScenes()`. The argument becomes a starter value. I first assert with `dynamic_cast` that `params[0]` is a `GStarterValueInt`, so a wrong type fails cleanly and does not crash. Only then do I `static_cast` and compare `GetValue()` to 2. The script check goes through `GetScriptEntry().GetPath()` compared as a `str`.

The old listener check stood for "nothing reacts to the end". With a real script, the observable fact is the scene's state. The intro script probably returns at once, so the scene is already `kEnded` but still listed until the next tick removes it. The assertion message says that, so nobody reads a count of one as a leak. The test needs the scene and scene-manager headers. The goals and mediator tests need the same switch, with explicit ticks in place of `EndAll`.